The grid view ignores several workbook settings. The format painter does not give its formats to the cells the user drags across with the mouse. Column and row sizes use fixed built-in defaults instead of the sheet's own default width and height. The workbook's row and column heading switches have no effect. Frozen panes are not restored when the layout is applied. Reloading or resetting the workbook also leaves the old window settings in place. Opened files should look as they were saved, and the painter should work with the mouse as well as the keyboard.

Right now `applyLayout` sizes header sections from `Sheet::kDefaultColumnWidth` and `Sheet::kDefaultRowHeight`. Any sheet with its own defaults is drawn at the wrong size. I switch both to `s->view().defaultColWidth` and `defaultRowHeight` and keep the same conversion factors and zoom. Heading visibility looks only at the sheet's `showHeadings`. I AND that flag with `m_book->windowInfo().colHeadings` for the horizontal header and with `rowHeadings` for the vertical one. At the end, after `m_syncing` is cleared, I call `applyFrozenPanes()` so the freeze is laid out on top of the final section sizes. The `Workbook::reset` handler only calls `showActiveSheet()`. I make it call `applyWindowInfo()` first so the book-level state is current before the sheet is drawn. I still need to check that both helpers behave well when called again on every layout and reset.

For the format painter, the selection-changed handler now paints only when `QGuiApplication::mouseButtons()` reports no button held. Keyboard selection therefore paints at once. A mouse drag changes the selection while a button is down, so it is skipped, and nothing reports the end of the drag. I considered painting on every selection change, but then formats would land on the first cell of a drag. I add a `mouseReleased` signal to `GxGridView`, emitted after the base `mouseReleaseEvent`. The proxy then paints once the selection is final.

A release can follow a selection change that has already painted. I need to confirm that `paintFormats` clears `m_paintMode` or otherwise tolerates being called twice. Tests should cover a drag that paints the whole range on release, a keyboard selection that paints immediately, headings hidden by the workbook flags, sections sized from the sheet's own defaults, and a reset that reapplies the window settings.